Reading a file or stream across several calls loses or garbles data. It happens when a later call frames with larger batches than the call before, for example a single-threaded call after a threaded one. Every row should come back intact from both files and streams, whatever batch sizes successive calls use.

In RowFramer::fill, when the framer does not lend buffers, I reserve ahead plus kRecordPrefixSize plus kMaxPayloadLength in batch.window_ and then hand the window to reader_.read_into. The trouble is that the source's read-ahead bytes may still lie in this same window, because this batch framed the previous call. When a later call asks for a larger payload_bytes, reserve grows the buffer and may move the storage. The source then reads from memory that is gone. So when capacity falls short, I allocate a fresh ByteBuffer of the needed size, let read_into carry the pending bytes into it while the old window is still alive, and only then move it into batch.window_. When capacity already suffices, the window is not resized, so I read in place as before.

Copying out the pending bytes myself would need to know the reader's internals, so I let read_into do that copy. A test should alternate small threaded batches with large single-threaded ones, from both a file and a function-backed stream, at several thread counts. It should check that the streamed rows match a record-by-record reference.